Whether a webmethod waits for its processes to start or stop is decided today by comparing the typed name against hard-coded strings, and those comparisons are repeated in several places. That knowledge should live in one place, keyed to each webmethod, so the lists cannot drift apart.

Right now is_state_wait matches the name against "StartWait", "StopWait", "WaitforStarted" and "WaitforStopped", and a null name gives false. state_wait then compares the name again to decide whether it is a start kind, where every process must be GREEN, or a stop kind, where GRAY or RED is enough. run_client keeps its own list for the waits that follow a call, and print_result_header special-cases Start and StartBypassHA. These are several separate string lists describing one fact about each webmethod. I'll add a StateWait enum (kNone, kStarted, kStopped) and have state_wait take the target state as a parameter. That drops is_state_wait and the string_view include. The name stays as a parameter only because the heading prints it.

Callers now get the wait from the webmethod's table row. run_client needs to check `wait != kNone` and return early if the call failed. That early return now applies to WaitforStarted and WaitforStopped too. It probably makes no difference there, but I should check what their row runs. The test should map each name to kStarted, kStopped or kNone. Lower-case names like "startwait", names such as RestartServiceWait, the empty name and nullptr should all map to kNone.